When a large gzip-compressed ODB++ archive is opened, every layer's features file is parsed early on the spare cores. After that, its unpacked bytes stay resident in memory for the whole session, even though nothing reads them again until the design is saved or a property panel re-parses one. For big designs this makes peak and steady memory use far higher than it needs to be. Opening should keep the early-parse speedup while letting that memory go. Those files must still read back correctly whenever something asks for them, and the layer reader must still get its parses.

Today EarlyFeatures keeps each finished parse in `done_` together with the `text` view it came from, `units` and the result. `take` hands a parse out only when the file name, units and the exact place in the buffer match. So the unpacked buffer has to keep every features file's bytes alive. Those bytes are the bulk of the archive and are only needed again on save or a re-parse. I want the opener to be able to return their pages to the system and reread them from the packed stream on demand. That means the early-parse side has to tell it which ranges are safe to drop.

I'll add `parsed_files(unpacked, max_size)`. It returns (offset, size) pairs for the held parses, and only when the parses are still valid and `unpacked` is the very buffer they were read from. Otherwise it returns nothing. I keep only files at most `max_size` long that are plain ASCII. For that I record an `ascii` flag in `Done`, set by checking every byte is below 0x80 after a successful parse. The idea is that a pure-ASCII file is used as it is with no note, so it is probably simplest to restore faithfully. The bounds check must guard against overflow: offset within the buffer, and size no more than the rest of it. `take` already compares by place, not content, so its comment should now say that plainly, because the bytes there may read as zeros once the pages go back.

Once a file's entry becomes a PackedSlice, `read_layer_features` can't be given the text without decompressing it. I'll add `take_packed_features(container, path, units, findings)`. It looks up the entry and rebuilds the original place from the slice's archive pointer plus offset and size, without touching the bytes. It then calls `take` and appends the findings. When there is no parse it returns none and the reader reads normally. Tests should pin down three things: no ranges for a foreign buffer or after a failed settle, non-ASCII or oversized files excluded, and a handed-back file's parse and findings delivered once.